The NTFS scan only lists a deleted file's unnamed data. Its named $DATA streams (alternate data streams) never show up, so they cannot be seen or recovered. They should be listed as "file:stream" rows. This should also happen when the file's own data is empty.

Today read_file_record fills working_record for the second pass and returns 1 when the record is a file to place. It looks only at the unnamed $DATA, so any named streams in the record are dropped. A file whose unnamed data is empty but whose named streams hold content disappears entirely. I want to keep the return contract as it is and add an optional out-vector of CCatalogueRecord that receives one row per named stream. The vector defaults to nullptr, so existing callers are unaffected. This needs <vector> in the header. Streams go into the vector even when the function returns 0. That is the point for empty-data files. A single working_record can't carry several rows, which is why I use a collection.

Elsewhere, the name loading probably splits into load_name and load_times so stream rows can reuse the base name. The row records stream_name_length. Chance and writing code probably need to gather a named stream through the new data_stream helpers. Tests should cover several named streams, an empty unnamed stream with one named stream, and the "mult1.dat:ADS" naming.